When another program shortens the survey data file while it is open, the logger accepts whatever is left and keeps appending at the new end. If the cut falls partway through a record, every record written afterwards sits out of step with the fixed record length, and the file no longer reads cleanly. The tail left by such a cut should be judged the same way an append judges a file's end before anything more is written. A partial record should be cut away and the operator told how many bytes went. A file left with nothing usable should take no further records, and the screen should return to Monitoring so the operator can choose a file. This check must happen both during logging and when Go is pressed from Stand By.

Today `LookAtDataFileSize` sees that the file is shorter than `WrittenSize`. It records `ShortenedBytes`, takes the new size as written, and raises `kDataFileShortened`. The report then says how much is gone. Because the handle appends, the next record simply lands at whatever byte the other program stopped at. Records are fixed length, so a cut 13 bytes into one leaves a 13-byte fragment, and everything after it is out of step. A cut to zero is worse: the file has no header at all, yet records would still go into it.

The append path already has a judge for a file's end. `JudgeDataFileEnd` decides whether the end is whole, whether a torn tail (part of a record, or the start of a run) can be cut back, or whether the end has to be refused. I want the shortened file to go through exactly that judge, with the file lock held so no reader's record can land first. Rounding down to a record multiple is the obvious shortcut, but it would wrongly accept a broken header or a run that was cut short. A refusal has to close the file as it is and fall back to Monitoring. If a rescue copy is still owed, it should be made first. The report text should name the partial record and its byte count, or give the reason for the refusal.

Two places look at the file. While logging, the supervision timer's look pauses logging, and the "PAUSED" record that the pause writes must come after the cut, never after the fragment. In Stand By nothing looks until the operator presses Go. So Go has to watch the name first, and if the file was shortened, end the command and report instead of starting to record.

The test should write three event records and then cut the file in three cases. In the first two it cuts 13 bytes into the last record (the test counts that record as the final 27 bytes): once while logging and once in Stand By before Go. In the third it cuts the file to nothing while logging. For each case it checks the logging state afterwards and the ending of the message box. It checks that the bytes before the cut record are unchanged, and that "XPAUSED " follows them directly only in the logging case that is not cut to nothing. For the two partial cases it then runs Go and Pause and asks `JudgeDataFileEnd` whether the resulting file is whole with nothing to cut. The test also resets the console ticks and pushes the supervision timer far out, probably so that only the look the test fires by hand runs.